Some callers fetch rows only to read a few named properties. Today every fetch through the coordinator loads whole rows, so large blob columns are read off disk for nothing. Callers need a way to fetch rows through the coordinator while the store reads only the properties they name.

The coordinator's fetchRows takes the lock and hands off to fetchRowsLocked, which merges rows from every store in turn. There is no path that tells a store which properties the caller will actually read. The store interface is getting a virtual fetchRowsReading that takes property names and by default just calls fetchRows. The SQLite store overrides it to select the other columns as NULL when SQL does both the filtering and the ordering. The coordinator needs a matching entry point that passes the names on.

I want a single-store coordinator to forward to that store's fetchRowsReading while holding the lock. With several stores I keep using fetchRowsLocked, because there the rows are merged one store after another and I would rather not thread the names through that path. Full rows are always a correct result, since the names only allow a store to leave values null. It never requires it. These partial rows must never end up as an object's snapshot. Callers probably need checking for that.

A test should fetch through a one-store SQLite coordinator and show that named values come back while unnamed ones are null. It should also show that rows come back whole when the in-memory pass is used or there are several stores.